When a machine declares more slots than the supported maximum, the list of served machines records the capped count instead of the machine's real slot count. That list should carry the declared count, so that anything reading it sees what the machine actually has. Records should still be generated only up to the limit, and the subscript error should still be reported once per machine.

Inside `Generator::run`, for each served machine, a `slotCount` above `environment::kMaxSlots` causes the code to report `ErrSubscript` through `h.report` and then clamp `slotCount` to the limit. The entry in `out.servedMachines` is only added after that clamp. So the served-machine list holds the capped value and the machine's real size is lost. The clamp is right for the slot loop, because slots above the limit have no servo and `state.Servo[m][s]` must not be indexed past it. It is wrong for what gets recorded as the machine's size.

The smallest fix is to add the `servedMachines` entry before the clamp, keeping `std::max<int>(slotCount, 0)` so a negative count still records as zero. Keeping a second variable for the declared count would also work, but moving the entry needs no new state. The report and the clamp stay as they are, so the loop still stops at `kMaxSlots`. Consumers of `servedMachines` probably need a look, in case any of them assumed the count is at most the limit. A test should set up a machine with more than `kMaxSlots` slots. It should check that `servedMachines` records the full count, that records stop at the limit, and that the error is reported exactly once. It should also check that a negative count still records as zero.